SessionSettings keeps the five station-class switches as loose int16_t fields. It also has a Flags() method that copies them into a ShowFlags whenever a caller needs them together. RenderOptions already groups the same switches under show. The session should hold them as one group the same way, so the two stay in step and no copying is needed.

At the moment SessionSettings declares showNew, showShort, showXenva2, showLong and showDeleted one by one. Flags() then rebuilds a ShowFlags from those five fields. RenderOptions uses options.show.showNew and so on, so ApplyRenderOptions translates between two shapes of the same data. I'll replace the five fields with a single ShowFlags member named show and drop Flags(). Callers that used Flags() can probably read settings.show directly, but each one still needs a look. SetDefaults can then reset the group with ShowFlags{} and no longer zero each field. I'm keeping the inner field names the same, so the saved file text and the parse steps keep their meaning and order.

Every place that names a field has to change. That covers the parse lambdas, FileText, ApplyRenderOptions, the options dialog's pointer table, the Show helper and the tests. This startup plot test sets the flags for each row and zeroes showDeleted, and it has to assign through settings_.show instead. Its expected outlines must stay exactly as they are, because this is a pure reshaping.